When a language pack is loaded after the master view already exists, the view's fixed "Volume:" and "Pan:" labels stay in English, even though the menus, toolbar and status bar switch to German. Unloading the pack should also bring them back to English. The labels should follow whichever pack is active, whenever it is loaded, so the window never shows a mix of languages. A test should cover both directions.

Right now CMasterView builds m_volumeLabel and m_panLabel with their text already set, calling tx("Volume") and tx("Pan") and adding a colon, once in the constructor. The view is created before the language pack loads, so tx resolves to English at that point and nothing ever updates it again. Menus and actions are probably rebuilt or re-queried elsewhere, which is why they translate and these labels do not.

My plan is to create the labels empty and give them their text through a small helper, retranslateLabels, which the constructor calls. Then I override changeEvent, and on QEvent::LanguageChange I call that helper again. Qt sends that event to widgets when translators are installed or removed, so this covers unloading as well as loading, with no need for the pack to know about any particular view. Since the German strings can differ in width from the English ones, I also run layoutControls after retranslating so the knobs keep their positions relative to the labels. The event still has to reach QWidget::changeEvent afterwards. The header needs the new override and the private helper declared.

For the test, the German-pack case in LanguageTest should build a doc, a CMultitrackerView and a CMasterView before the pack loads. After processing events, the master view's QLabel children should include "Lautstärke:". After pack.unload and another processEvents, they should include "Volume:". Collecting the text of every child label keeps the test independent of member names.